When text pasted or dropped as a mockup is too large to hold in memory, the import should refuse it with a clear "not enough memory" message. It should not let the failure escape or leave a half-filled import behind. The XML reader is starting to throw on out-of-memory instead of reporting malformed text.

Today ImportMockupText clears a static CDiagramEntityList and calls ReadEntitiesXml on it. It then refuses with either "no controls" or "not well-formed XML", depending on the result and the count. The XML parser is changing so that pugixml's out-of-memory status throws std::bad_alloc instead of reading as malformed text. A failure in the checker thread also probably gets rethrown on the caller's side. So ReadEntitiesXml can now throw. Without a catch here, the exception would escape the import and leave the static list holding part of the text.

I'll make wellFormed a plain bool set inside a try, catch std::bad_alloc, clear the imported list, and return refuse with "There is not enough memory to import the text." That needs the <new> header. Catching only bad_alloc keeps other errors visible. A test should check that running out of memory gives this message and leaves the list empty. The other refusal messages should stay as they are.